Printable marks that sit inside a word, such as combining vowel signs in Indic or Thai text, currently break the fast letter-run walk. Each one drops the walk back to per-character handling. Such marks should stay inside the run, the way letters without case do. They must not be counted as letters in the word statistics, so that detection results stay correct.

In `of()`, `kRunGlyph` is set only for a plain character that also carries `kCaseSeparator`. A combining mark is printable but not alpha, so it never gets `kRunLetter` or `kRunGlyph`, and the bulk run stops at every mark. I want a printable, non-alpha character to join runs as a glyph when it carries none of the bits that mark or end a word. Those bits are unprintable, escape, counted punctuation or symbol, chain break, ends-word, symbol-in-word, opens-sentence and superscript. Reusing `kRunGlyph` is simpler than adding a new bit, because the walk already accepts glyphs that open or close a case run. A mark behaves that way too.

The walk in the other file then has to tell marks apart from letters. The Latin accent check should apply only when the character is alpha. The per-run tallies should skip non-alpha entries, track the first and last letter instead of the first and last character, and touch the word buffer only when `letter_count > 0`. Tests should check that a Devanagari or Thai word with vowel signs gives the same results as before, and that a run made only of marks leaves the word buffer unchanged.